Reading a saved chart layout fails for a grid series (such as a surface) whose two counts together fit the grid index but would not fit while the first one is being read. For example, one row of 2,000,000 columns saves fine but cannot be read back. Such layouts should load. A grid that really is too large should still be refused, with an error naming the larger count.

Today SetNumXValues and SetNumZValues each call CheckGridSize against the other count's current value, then clear and rebuild the values. A layout sets the counts one after the other. So when NumXValues = 2000000 is read first, it is checked against the default NumZValues, and the read fails even though the next line sets NumZValues to 1. I can't make the check ignore order inside the setters alone. While loading, I'll check each count against 1, which still refuses a single count beyond the whole index. In that state the setters must skip ReCreateValues whenever the product is too large, so that no huge grid is allocated in between.

I'll add a ReadState override. It calls the base class and then checks both counts together once they are known, naming the larger count so the message points at the real cause. A private GridSizeAllowed helper decides whether values get built. Tests should cover both read orders, the exact 4096×4096 limit, one column over it, a count that stays too large against the default other count, and a single count beyond 2^24. They should pin the exact error text.